When a doctor's name is typed into the work settings dialog's doctor grid and the dialog is closed without committing the cell, the typed text must still be stored. If the store refuses the row, the dialog should show the error and stay open with the row intact.

Today the grid overrides `edit()`. Once a cell editor opens on the current row of a browsing, modifiable dataset, it calls `Edit()` on the dataset so that a navigator and a closing window can see the edit. That puts the row into edit mode merely because an editor opened, even if nothing is typed. I would rather drop that eager switch and let whoever closes the window end the open editor itself. So I am making `EndCellEdit` public, with a comment saying that keeping the text writes it into the field, putting the row into edit mode first. Posting the row, or cancelling its edit, already takes care of the editor by itself.

The settings form's `done()` then calls `DoctorGrid->EndCellEdit(true)` before `PostIfEditing(Doctors)`, inside the same `Guarded` block, so a refusal still stops the close. The test should insert a doctor, type a name, make `BeforePost` throw, and press Cancel. The dialog must stay visible with the error, `dsInsert` and the name kept. Once the hook is cleared, the dialog closes and exactly one row is stored.